A member sale stored before sales kept their member records can still be returned at the till today. The return takes the goods back but leaves the member the points that sale earned. Such returns should be refused with a clear message, so members cannot keep points for goods they gave back.

The return flow reads the sale's member posting records to decide what to reverse; cashback_due and apply_reward_reversal work from them. A sale stored before those records existed has none. If the upgrade could not backfill one, the return reverses nothing on the member's side, and the points stay. I am declaring member_sale_unrecorded in this header next to cashback_due, along with a shared refusal message. The answer is false for a walk-in sale, where the member number is empty. It is false when a sale-kind record names this member. Otherwise it is true only if the member is still on file, since a deleted member has no points left to keep. It gives nullopt, after reporting, when the records or the member row cannot be read.

I reject the other fix the code suggests, which is to guess the points from the sale lines, because that risks reversing the wrong amount. The caller in ask_return_questions checks this before asking anything and warns only on a definite true. Tests should cover four cases: a walk-in sale, a recorded sale, an unrecorded sale whose member still exists (refused), and a member no longer on file (allowed).